The KDE benchmark's "front" measurement only fires requests back to back, which isn't how a host uses the companion. A host polls at intervals. The GNOME bench is moving to the same shape. It uses 20 windows of one X client and measures both back to back and spaced apart. The KDE numbers should be taken the same way so the two desktops can be compared. The spacing should be an optional third argument, defaulting to 50 ms. The bench should also report KWin's side of each series rather than only the round trip seen by the client.

Right now bench_kde opens 19 extra windows from the session's X client plus the big one, then runs `roundtrips` "front" requests in a tight loop. It times each one with msSince and prints p50 and p99 through a local report function that sorts and indexes the vector. That tells me only what a burst costs. A host polling every few tens of milliseconds sees something else: caches may expire and the compositor may have gone idle between requests. The old GNOME bench already spaced its requests 30 ms apart for this reason. Requests within 20 ms of each other would share one window list and skip the Shell. So "back to back" alone is probably optimistic.

Rather than write a second loop here, I'll put the series logic in a shared header, bench/front_series.hpp, and use it from both the GNOME and KDE benches. That keeps them measuring identically, which is the point of comparing them. The header also carries `report`, so the local copy goes and is replaced by a using-declaration. I'll give it a `measured` that takes the companion, a count, a gap in ms, a compositor pid and a label. It runs the series and reports it, presumably with KWin's CPU time too. I also need a `sessionProcess` that finds kwin_wayland under the session's runtime path, and an `idle` that samples the compositor with no requests in flight for as long as the spaced series will take. That duration is `roundtrips * gap / 1000.0` seconds, so the idle baseline lines up with the gapped run. I still need to check exactly what each helper prints once the header is in place.

The gap comes from argv[3] via atoi and defaults to 50. A gap of 0 just repeats the back-to-back series, which is harmless. The label is built with std::to_string, so I need <string>. The header comment and usage line change to name the new argument and to point at the shared series and the GNOME bench. The capture half of the bench stays as it is.

When I run it, both series should print with a sensible n. The spaced series should take roughly `roundtrips * gap` ms. Finding kwin_wayland has to succeed on both KWin 5.27 and 6 under bench/kde.sh, because the measured and idle calls depend on that pid.